Joining a block whose subnets carry a name, note, request or pairing should ask the user first. Today that question only appears if the refusal text contains a particular English phrase. Any rewording of the message silently breaks the confirmation. The dialog should work however the refusal is worded, and it should name both the carrying subnet and the block being joined.

Right now mnuJoin_Click calls m_plan.join(node, false) and looks for "below it carries" in the refusal it gets back. If the phrase is there, it asks the user and, on Yes, calls join again with true. The dialog therefore depends on the wording of the model's message, and in the question case join runs twice. Inside Plan::join, the loop that finds carried things is tangled up with the loop that collects pairings. That is why the only way for the UI to learn about a carrier is to parse text.

I'll split the carrier lookup out into a const query, carrierBelow, that returns the first leaf under the node that carries something. join uses it to refuse early and keeps its loop only for pairings. The dialog asks the model directly. It names the carrier and the node, returns if the answer isn't Yes, and then calls join once with dropWhatLeavesCarry set to whether a carrier exists. Any other refusal, such as a leaf with no subnets, still goes through refuse. Tests should check that carrierBelow returns nothing when no leaf carries anything and the first carrier in order when some do. They should also check that join still refuses without the flag, and that with the flag it clears partners' pairings.